Recording a write's outcome touches only the writer's own row and is a single statement, yet it is still wrapped in an explicit transaction: a BEGIN before it, a COMMIT after it, and a ROLLBACK when it fails. Because nothing counts as committed until that COMMIT goes out, a failed attempt can also be run again. Recording an outcome should instead be one statement that is its own transaction. It should not be resent after a failure, since it may already have taken effect.

InTransaction currently wraps every access mode in an explicit transaction. It runs BeginText(access), takes the pool lock for Write, runs the body, then sends COMMIT, setting commitSent just before. On failure it sends ROLLBACK if the connection is still up. If COMMIT was never sent, it is free to try the whole thing again, reconnecting if needed. RecordOutcome goes through this with Access::OwnRow. So a one-statement update to the writer's own row costs extra round trips, and it lives under retry rules built for multi-statement transactions.

I want OwnRow to send just the body's statement and let it commit on its own. The key consequence is for retries. Once that statement is sent, it may have committed even if the reply is lost, so it has to count as "commit sent" from the start. Starting commitSent as true for OwnRow does exactly that. The existing rule that only uncommitted work is rerun then naturally refuses to resend it. The other changes follow from that: skip the BEGIN, return the body's result straight away instead of sending COMMIT, and don't send ROLLBACK when there is no open transaction to roll back. The pool lock is only taken for Write, so OwnRow is probably unaffected there, though the surrounding branch still needs a look. The other access modes keep their explicit transaction and their retry.

A test should check three things for OwnRow. No BEGIN, COMMIT or ROLLBACK goes out. A successful body's result comes back as is. A failure, including a dropped connection, comes back as an error after exactly one attempt, with the body run only once.